Importing only accepts browser bookmark HTML files. People also want to bring in link lists exported from other apps, such as CSV files with titles, URLs, tags, folders and creation times. That matters because many export formats are not bookmark HTML. The import worker should read any of these supported formats.

ImportWorker::run reads the uploaded file through readBookmarkFile and forwards folder starts, folder ends and links to the writer. Because it calls the bookmark-only reader, a CSV or other link list produces nothing. The format check in startImport is tied to the bookmark reader in the same way, since it calls countBookmarkLinks. I am moving the decision about a file's format into one place. The worker calls a general readLinkFile with the same three callbacks, so the writer and the task bookkeeping do not change. This is better than having the worker sniff the format itself, because the counting check and the reading then share one dispatcher and cannot disagree about what a file is.

The worker's change is small: it swaps the include to link_files.h and calls readLinkFile instead. The stop handling around the call and the writer.finish path stay as they are. Elsewhere, countBookmarkLinks gives way to countLinks, and LinkEntry gains a highlights field, which the bookmark reader fills with an empty value. Tests should pin CSV with a header in any column order, quoted cells, a folder per row, creation times given either as seconds or as ISO dates, CSV without a header, and rows with no address being skipped.